Each pedal page keeps its algorithm names in a shared list model, under kind-specific fields such as ampNames and dlyNames. Tests and other code have to reach into that model, and into a hub member particular to each page (modView, dlyView), to check what a page shows. The hub also holds four separately named page members and passes them around. The aim is for every page to expose its algorithm names in the same way, and for the hub to give uniform access to each page. Tests can then check any pedal's names and state without knowing how that page stores them internally.

At present a test that wants the MOD page's names reads h.hub().modView, then page.algorithmListModel.ampNames. The AMP page reads algorithmListModel.ampNames and the DLY test reads algorithmListModel.dlyNames. So the list model carries fields named by pedal kind, and which field counts depends on the page. The hub holds ampView, dlyView, modView and cabView as separate unique pointers and wires noDevice into each one by hand. The reply-handling code takes a MainContentComponent* and switches on Device to decide which names array and list to append to.

The hub already indexes pages by DeviceKind in other places, and the page sizes fit naturally into a table keyed by kind. So I'm making pages an array indexed by kind and setting them up in a loop. Each page gets its own algorithmNames list on the shared PedalPage side, so appending names no longer needs a per-kind switch. Reply handling gets a narrower ReplyWindow interface in place of the whole hub. The hub gains accessors such as modPage() and dlyPage(), next to the ampPage() the harness already has.

In this test file I'm switching reads over to algorithmNames and h.hub().modPage(). The assertions should stay exactly as they are. After a full AMP connection, the names count still equals the pedal's count and the bounds are still 741×517. Damaged, unknown and out-of-range reports still leave the MOD page at 4 patch records with unchanged names, no selected rows, and no loading window. Other tests that reach dlyView->knobSliders or include pages/PatchFiles.h need the same renaming.